Importing rows that arrive with their own ids goes wrong. Later ids from the store's id generator can collide with the imported ones, and callers cannot tell which declared type (INTEGER, REAL, TEXT) a result column has. An import needs both: a way to mark imported ids as taken, and each column's declared type.

Right now the backend Statement exposes only columnNames(), filled by the engine when it prepares. A caller reading a row gets a Value but cannot tell whether the column is declared INTEGER or TEXT, which an import needs in order to convert values. I'll keep a parallel columnDeclaredTypes_ vector, filled at the same place as the names. It stays empty for expression columns, since sqlite3_column_decltype gives null there. Query then exposes columnDeclaredType(index), compared case-insensitively. A test should cover a table column and an expression column.

Connection has nextRef() but nothing that accounts for ids brought in from elsewhere. I'm adding reserveRefsThrough(ref), which uses max(lastRef, ref) so that a generator already past ref is not moved back. It runs on the connection, so it belongs to the session's transaction just as nextRef does. RefPool::reserveThrough wraps it. Tests should check that a later nextRef comes out greater than ref, and that reserving a lower ref changes nothing.